Every export save dialog (CSV tables, chart images) opens with only a bare suggested filename, so users have to navigate back to their folder each time. Each kind of export should start in the folder where a file of that kind was last saved. If that folder no longer exists, the dialog's default location should be used instead.

Today callers such as CMSChartView::SaveImage pass the result of ExportFileName straight to m_services->ChooseSaveFile. That name has no directory, so the dialog never starts anywhere in particular. The settings code already remembers a browse folder through LastBrowseFolder and RememberBrowseFolder. I'll pull its "stored value, only if it is still a directory" check into a shared helper. Then I'll add per-kind save folders under a "save/<kind>Folder" key, so images and tables are remembered separately rather than sharing one slot.

In ExportFiles I'll wrap the dialog call in one function. It joins the remembered folder with the suggested name through QDir::filePath, or passes the bare name when no folder is remembered. It records the folder only when the user actually picks a path, so cancelling changes nothing. Every export caller, the chart and probably the grid CSV path, has to switch to this function.

The test should point XDG_CONFIG_HOME at a temporary directory so the user's real settings stay untouched. It should then check three things. The suggestion for each kind lands in that kind's last folder. A removed folder falls back to a bare name. Name checks compare file names only.